The race-board tests all play on one shared board and one game state that live for the whole run. Each test picks up where the last one stopped: the late-release test needs the previous race to be over, later tests count on races 1 and 2 already being played, and the keyboard bet test first has to finish a race left armed. So no test can run alone or in another order, and a failure in one spreads to the rest. Each test should get a fresh board, platform and player, and should build any earlier game history it needs itself.

Right now the test class holds one FakePlatformGuard and one GameTable as members. initTestCase fills the fake's script with 47 zeros and points board at the global frm_board(). Every test then reads and writes the same game through Game(). The dependencies are plain to see. aLateReleaseAfterTheFinishLeavesTheResults begins by checking that Game().RaceOver is already true. noDealInsideADealOrARace expects RaceCount to be 3 and RaceNumber 3, and its comment says that comes from "races 1 and 2 above". aWholeGameEndsAndTheNextDealStartsANewOne plays races 4 and 5 on the assumption that three came before. theBetScreenIsPlayedFromTheKeyboard races first if the last deal left the button armed. That is a single scenario split into slots, not a set of separate tests.

The cause is the global board itself. Since the board and its game state are moving away from a global toward an object that owns both, the tests can build one per test. I'll put a small struct inside the test file that holds a platform guard, a GameTable and the board game, with a pointer to its board. The guard is its first member, so it is built before the board and outlives it. I'll keep it behind a unique_ptr and create it in init(). cleanup() destroys it and nulls the cached board, fake and table pointers, so a stale pointer fails loudly. I could instead reset the shared board between tests, but then every field the game carries would have to be cleared by hand, and any field I forgot would leak into the next test. A fresh object makes independence the default.

Some tests really do need history. For those, Start can rebuild the fixture from a given GameState; I'll use GameAfter(1) for the payoff test and GameAfter(3) for the whole-game test. Start must release the old fixture before it makes the new one, so that the new platform guard installs over the previous one rather than the old guard being torn down after the new one is in place. The late-release test gets a helper that replays the spades race itself, betting $100 on spades, and checks that the race ends.

Several assertions have to follow the state changes that come with this. RaceCount and RacesFinished go away and NextRace becomes a function of the state. The redeal test therefore checks that RaceNumber stays 0. The nested-deal test now expects RaceNumber 1. Its closing-pause check keys on RaceOver together with StandingsSeen instead of NextRace being 4. The whole-game test can no longer write a bank through Game(), because State() is const. I'll check instead that the human's bank moved from 500 before the new deal restores everyone to 500. There is no DealSound field any more, so the deal test reads DEALSOFT.WAV from the SOUND folder and compares all seven sounds to it. Lane access moves onto the board from BoardSeam.

With initTestCase gone, the 47-zero script assignment goes too. I still need to check that the scripted deals behave the same with a fresh fake in each test. Tests that set onWait clear it themselves, and the fixture's destruction discards the fake along with it.

Still to pin down afterwards: each test should pass when run alone and in any order. The fresh board shows race 1 with DeckPos 12 and aces on the lanes. The spades race pays 10-1 and the pacemaker. A late release after the finish leaves the results alone. A redeal posts nothing. A deal after the fifth race starts a new game with every bank at 500.